The entry windows for the three voucher kinds each carry their own copy of the voucher kind's table, ini section, number floor and help area. That copy can drift from the same settings used elsewhere in the voucher flow. Each voucher kind should define these once and share them, so the entry window and the rest of the flow always agree.

Today EntryProfile holds a helpArea string and a VoucherCounter of its own, and TfmEntryWindow reads profile_.counter for the table in NewVoucher, for the number in NextVoucherNo and for the ini section in LoadDefaults. It uses profile_.helpArea for F1 help. Those facts describe the voucher kind, not the entry window, so keeping them here repeats them. I will swap both members for a const reference to a FlowProfile from FlowProfile.h that carries the counter and help area together. A reference, not a copy, keeps one source of truth. It also means each EntryProfile must be built from a FlowProfile that outlives it, probably a static per kind, and I still need to check that.

Every use in the window moves to profile_.flow.counter. The help wiring is handed to a shared addHelpActions with flow.helpArea. The aggregate initializers of the three EntryProfiles must change, since the reference is now the first member. A test should check that each kind's entry window queries and counts on the same table as the rest of its flow, and that F1 opens the right help area.